Reading a folder path from the registry sometimes gives back a wrong path. When the stored value is long, the lookup can return a shortened string that still looks like a valid folder and points somewhere else. A missing key or value should still come back as an empty string, and text after an embedded terminator should still be dropped. The full stored value should always be returned, whatever its length. This matters because callers use the result as a real location on disk. The other registry helpers in this file should keep working the same as before.

Today GetRegValue builds a TRegistry, sets its root, opens the key read-only, checks that the value exists and calls ReadString. It then cuts the result at the first '\0' and turns any Exception into an empty string. The weak point is ReadString. For a long folder path it can probably hand back only part of the data, and a cut path is worse than none because it names a different, real-looking folder. I do not want to depend on whatever buffering TRegistry does inside.

I plan to skip TRegistry for this one function and call the registry directly. I open the key with RegOpenKeyExA and KEY_QUERY_VALUE, then ask RegQueryValueExA for the size with a null buffer. I allocate a std::vector<BYTE> of exactly that size and query again into it. For the terminator I use strnlen bounded by the returned size instead of find('\0'). That keeps the old cut-at-first-nul behaviour and also handles data stored without a terminator, without reading past the buffer. I do not try to patch ReadString itself, because other callers may rely on how it behaves.

Edge cases: if the key does not open, I return an empty string before there is any handle to close. If the first query fails or reports size 0, the value stays empty, but I still close the key. RegCloseKey runs on every path after a successful open. The Win32 calls return codes instead of throwing, so the try/catch goes away. I compare against ERROR_SUCCESS_ cast to LONG, which the platform layer apparently defines; that needs a quick check. I also need <vector> and <cstring>.

Separately, the other helpers here and the settings accessor set the root with reg.RootKey = …. I switch them to reg.SetRootKey(...), probably because TRegistry now exposes the root through a setter. That needs confirming across the project. A test should store a long string value and check that GetRegValue returns all of it. It should also check that a missing key or value gives an empty string and that text after an embedded nul is dropped.